The screenshot gallery can show the main window in layout-editing mode, but only over the default workspace. There is no view of arranging the layout while the source editor is open on its subtractive material. That is where the LAYOUT tab on the window's left could cover the editor's caption and header buttons. A gallery entry for this state is wanted so the problem can be seen and checked by eye.

The gallery's WindowInHost takes a WindowState and sets up the editor to match. Inspector shows the inspector on the Subtractive surface, LayoutEditing calls SetLayoutEditing(true), Learning turns on learn mode, and Design presses DESIGN. No state opens the source editor before arranging begins. The workspace now moves the source overlay's left edge to the left edge of "performance-scroll" while layoutEditing is on, and there is a test that the tab leaves the editor's header clear. What is still missing is a picture of that case. I'll add a SourceLayoutEditing state. It calls Workspace().ShowArea(0) first and then goes down the same SetLayoutEditing(true) path as LayoutEditing, so the two states share that branch rather than repeating it.

The order matters. The area has to be shown before layout editing starts, because the overlay computes its bounds from layoutEditing. The workspace test does the same: it opens the area with editing off and then turns editing on. Area 0 matches the header's comment, which speaks of subtractive material, though I should confirm that area 0 is the subtractive source. I'll add a MakeMainWindowSourceEditingLayout factory next to the existing one and declare it in the header. It still needs to be registered wherever the gallery lists its entries, and that registration needs a look. The pinning itself belongs to the workspace test, which covers both sizes and both areas. The gallery entry only makes the state visible.